When a movie file's atoms are damaged or the file changes during play, reading one full atom's content can pull in a huge amount of data. A corrupt atom that claims to be as large as the file costs a read of the whole file. Only the few leading bytes that callers need should be read, so that damaged or cut-short files stay cheap to inspect and playback ends on time.

Today `fullAtomContent` checks that the atom holds at least `least` bytes after its four bytes of version and flags. Then it allocates and reads everything from there to `atom->end`. Every caller passes `least` as the number of bytes it actually parses, so the rest of the buffer is wasted. An atom whose size field is damaged can span the whole file, and that makes one small lookup a read the size of the file. I'll size the buffer to `least` and read only that. The bounds check stays as it is, so a too-short atom still yields nothing.

I should check that no caller reads past `least` into the returned array. A caller that relied on the trailing bytes would now break. The doc comment needs to say that only the first `least` bytes are returned. A test that truncates a movie during play should see its end event arrive no later than about its duration, and the next sound should still be heard.